Each benchmark executable keeps its own copy of the same scripted run window: text-file output to a path, a row counter, and run errors printed to stderr. Each also has its own peak-memory helper and its own code for the result line. These copies have already drifted. One takes a `who` argument, one has a text-file/database toggle, and one builds the output line inline. I want the benchmarks to share one definition of these pieces. Every benchmark should then print the same `case=… rows=… rows_per_s=… peak_mb=…` line, and a later fix would only need to be made once.

Today the workbook-sources benchmark defines an anonymous-namespace `BenchWindow` deriving from `modGenerateData::RunWindow`. It is hard-wired to text-file output and counts rows in `addOneToQtyNumber`. The file also has its own `peakMegabytes()` built on `getrusage(RUSAGE_SELF)`, and formats the result by hand in `runCase`. That code clamps elapsed to at least 1 ms, divides rows by seconds, prints the `case=%s-script …` line and flushes stdout. The staging and value-sources benchmarks repeat all of this almost word for word. The generation benchmark has a variant window with a `textFile` flag, a `peakMegabytes(int who)`, and a `report(name, rows, elapsedMs, peakMb)` function. That `report` is the cleanest version, so I base the shared one on it.

I plan to add a shared header, included as "BenchSupport.h", with its contents in a `kestrova::bench` namespace. Each file pulls it in with a using-directive so the call sites stay short. The shared `BenchWindow` has to keep the `textFile` toggle, because the generation benchmark uses database output. Its default must stay text-file so the other three behave as before. `peakMegabytes()` loses its `who` parameter, since every caller passed `RUSAGE_SELF`. In this file, `runCase` becomes a call to `report(kind + u"-script"_s, …)`. Once that's done, the `<sys/resource.h>` include is no longer needed here. `<cstdio>` is still needed for the stderr messages.

The main risk is a change in output that scripts parse. The case name must still end in "-script". The result line must keep the same field order and formats: %.0f for rows_per_s, %.1f for peak_mb. It must still flush stdout, because some benchmarks run cases in child processes and read their output. The 1 ms clamp must stay as well. A quick check is to run each benchmark at a small row count and compare its printed line against the old format.